When an Access import is refused because a column holds the wrong kind of value, the message is hard to act on. It speaks in plurals such as "holds whole numbers, where a text is expected (type mismatch)", and it names the column the program's own way. Users know the field by the label the old program showed. The message should begin "Type mismatch for field '<label>'", then give the table and column, saying what the column is and what is expected.

Today matchColumns builds its error from columnName(tableName, w), typeText(type) and kindText(w.kind) in the form "%1 holds %2, where %3 is expected (type mismatch)". typeText returns plurals like "whole numbers" or "date-times", and kindText returns "a text". Neither reads well once I put the type after "is". I want the message to name the field the way the old program's platform did, by its label, and fall back to w.name when the label is empty. The column and table still follow in quotes, so the technical names are not lost. I considered keeping columnName and just prepending the label, but then the quoted names and the label would repeat awkwardly. I will spell out the whole sentence instead. The typeText strings become singular with an article ("a whole number", "a yes/no value"), and the default becomes "of another kind (%1)" so it still fits after "is". I will note on typeText that it fits after "is". kindText's Text case becomes plain "text".

The tests in the SQLite import suite check substrings. For the text sensor they should expect "field '探头'" and "is text, expecting a whole number". For the wrong-kind cases they should expect "Type mismatch for field", plus "field 'Data'" where the label appears to be empty and the name is used. The missing-column cases keep their wording. Translations of the changed strings will probably need updating.